When a transaction on a workbook session is rolled back, the changes it made are undone, but the session still treats the affected sheets as changed. Closing afterwards then writes the file anyway, so the workbook is rewritten and loses fonts, widths and charts although nothing was kept. A rolled-back transaction should leave the file exactly as it was.

This wrapper forwards Begin and Rollback straight to inner_. Meanwhile it keeps its own bookkeeping: dirty_ holds the names of changed sheets, structureChanged_ notes changes to the structure, and tables_ holds table metadata. Rollback restores the data underneath, but none of that bookkeeping goes back. So a DELETE inside a transaction marks the sheet dirty, the rollback leaves the mark in place, and on close the session probably decides the sheet needs rewriting from its table.

The simplest fix is to take a snapshot of dirty_, structureChanged_ and tables_ at Begin and put them back at Rollback. I prefer that to recomputing the state by comparing data, which would be costly and easy to get wrong. Commit can stay as it is. I still need to check whether transactions can nest: a single saved copy only covers one level.

The test should open a session, delete rows inside a transaction and close without committing, which rolls back. The file's bytes must be identical to what they were before.